When an output path is a symbolic link to a file that does not exist yet, the output opener decides by its own imitation of the kernel's fs.protected_symlinks rule whether to follow that link. It does not ask the kernel. That copy can disagree with the kernel: an unreadable setting, a folder it cannot stat, or a rule it does not model. When it does, a write is refused that the shell's '>' would allow, or the other way round. The opener should follow links only as the kernel itself does for this process.

`OutputFile::Open` first opens the path with `O_PATH`, which follows links as the kernel would for '>'. Any error other than ENOENT is returned as the answer. Then, for a file not made yet, it calls `FollowLinks` with `asKernel` set. That walks the chain itself and asks `KernelFollows` about each link. `KernelFollows` reads /proc/sys/fs/protected_symlinks (treating an unreadable setting as protected), stats the parent folder, and applies the sticky, world-writable and owner test; `FollowLinks` returns EACCES where it refuses.

The kernel has already answered this during that `open`. A link it refuses to follow gives EACCES, not ENOENT, even when the end is missing. So ENOENT can only come from the end of links the kernel did follow. The second check adds nothing the kernel did not say, and it can only drift from it. For example, a folder it fails to stat becomes a refusal.

So I drop the `asKernel` parameter and the imitation with it: `KernelFollows`, `LinksProtected`, `StickyWorldWritable` and the fstream include. `FollowLinks` then only names where a chain ends, and the header comments need rewording to say so. The comment in `Open` should say why ENOENT is trustworthy. `SameDestination` already passed false, so it keeps its behaviour. Other callers of `FollowLinks` still need a look.

Tests should pin two cases. First, another user's link to a missing file, sitting in a sticky world-writable folder, still fails with the kernel's refusal rather than making a file. Second, a followed link to a missing file creates the file at its end. The test helper that signals a traced child at a system call probably wants generalising, to act at the nth call of a number. That would let a test change the links between the kernel's open and the naming of the end.